The main window exposes its designer widgets and actions to any outside code: the panel list, the refresh timer, the loading panel, the torrent model. The benchmark and stress programs reach straight into these members. We want the window's widgets kept private, so that layout changes don't break the measurement tools. Those tools should still reach the panel list and its torrent collection through a narrow read-only way in from the window.

Today this benchmark drives a round by reading `aWindow.PanelCollection` directly. It uses it three times: for the `TorrentCollection()` handed to `PreviewMs`, and for `PanelsCount()` before and after `AddNewTorrent`. That check decides `panelOnTop`. The startup wait in `main` also polls `window->PanelCollection` until it and its collection exist. The window is moving its form members behind a private holder, so `TFMain`'s own code will read `FUi.PanelCollection`, `FUi.TimerRefresher`, `FUi.Wait` and so on. The public `PanelCollection` field goes away and this file stops compiling. I'll switch each use to an accessor, `PanelList()`, which returns the same collection pointer.

It may be null before the first showing, so I keep the null test in the startup loop as it is. I only change it from a field read to a call. I won't make the whole form struct public. That would just move the leak. The other tools have the same problem and need the same switch. The startup benchmark also needs the model's refresher through `PanelList()->Model()`. The stress tool looks up `pnl_Loading` and `TimerRefresher` by object name with `findChild`, so those names must stay set on the widgets. Behaviour here should not change: a round still counts panels before and after and reports the same timings. A check should pin down that `panelOnTop` stays true after an add.